When several QLab workspaces are open, the import reads from whichever one QLab treats as the front. It does this for both the AppleScript cue-list listing and the per-list AppleScript import. That can be a different workspace from the one the user picked, which mixes up or mislabels cues. Every step of an import should work against the workspace the user chose, whether it goes over OSC or AppleScript.

runImport already gets a workspaceName before it goes on to obtainOSCAccess, but it never stores the name in the session. Later steps therefore don't know it. The listing script says "tell front workspace", and importLists calls AppleScriptImport::importCueList with only the list id, the OSC flag and the output path. I'll store *workspaceName on the session right after the null check, so the OSC connect and discovery can use it too. Then I'll pass session.workspaceName into importCueList. The AppleScript side probably builds its script with QLab_Importer::workspaceLine, as the listing does, but I still need to confirm that.

Discovery now returns CueListInfo directly and marks each entry selected itself, so chooseCueLists no longer has to convert CueListEntry. It can test the returned list for emptiness and keep throwing noCueLists. Discovery also reuses session.cachedOSCCueLists when the access check has already fetched them. Tests should pin three things: the listing and import scripts address the named workspace, an empty discovery still raises noCueLists, and a single list skips the chooser.